Several link-test files each define their own helpers in anonymous namespaces under generic names: a `texts` converter, constants like `kRegistry`, `kStart` and `kFactoryDisplay`, and a `Damage` struct. When these sources are compiled together in one translation unit, or with shadowing warnings on, the same names collide or shadow each other. The value-list audio link test is one of them, and it also still calls the wrappertest error helper by its old name, `takeErrorText`. Its file-local names should be unique to the file and it should use the helper's current name, `errorLines`, so the suite builds cleanly in any arrangement.

This test file has a file-local helper `texts` in an anonymous namespace. It turns a `CStringArray` into a `std::vector<std::string>` so `EXPECT_EQ` can compare item and label lists. `TestSwatches::getItemTexts` also names its `CStringArray&` parameter `texts`. Error results go through `wrappertest::takeErrorText`, and the tests expect an empty string when nothing went wrong, for example after `loadXMLData`, `onUpdateValues`, `setAttribute` and `setAttrInt`. One test also keeps the string to check the first line of a message.

The sibling link tests use the same pattern. The quick-preset-selector test has its own `texts`, `kRegistry`, `kPaletteParam` and a `Damage` struct. The read-out test has `kStart`, and the preset-manager test has `kFactoryDisplay`. An anonymous namespace only makes a name unique within one translation unit. If these sources are ever built as one unit, which is probably the aim, every `texts` becomes a redefinition. A parameter called `texts` would then shadow a free function of that name defined earlier in the combined source. That is why I also rename the parameter in `getItemTexts`, even though in this file alone it shadows nothing, since the function is defined after the class.

My approach is to give each file-local name a prefix taken from the test it belongs to. Here `texts` becomes `valueListAudioLinkTexts`, and the `getItemTexts` parameter gets the same name. The other files follow the same scheme with `quickPresetSelectorLinkTexts`, `kReadOutLinkStart` and so on. I considered pulling one shared `texts` into a common test header, since every copy has the same body. But that changes more than the build needs, and each file would then depend on a header it does not need today. Wrapping each file in a named namespace would also work, but it means re-indenting or re-scoping whole files and the fixtures in them. Prefixing keeps each helper next to its only users and is easy to check. The names are long, but they cannot clash.

Separately, the wrappertest helper is now called `errorLines`, so the `using` declaration and every call site move to that name. I do not change how the result is used: empty-string assertions stay empty-string assertions, and the `GroupColoursNeedASwatchList` case still cuts `error` at the first newline before comparing it with the two incompatible-type and empty-attribute messages. I still need to check that `errorLines` behaves like the old helper, in particular that it still consumes the error object and returns text in the same form. If it joins lines differently, that first-line comparison is the place it would show up.

One call in the sibling palette setup drops the result of `setAttribute` on purpose. I keep that unchanged there as well. Beyond that, no other identifier in this file looks generic enough to collide: `Texts` is a type alias, which may repeat across files with the same meaning, and the fixture and test names are already specific to this test.

No behaviour changes, so the tests need no new assertions. What matters is that every existing expectation still passes under the new names: the item lists for each mode, the "?" fallback for broken lists, the enumeration cap and its single log line per list, and the swatch-prefixed group labels. It also matters that the file compiles warning-free next to the other link tests when they share a unit. A leftover unprefixed `texts` or a stale `takeErrorText` would show up as a build failure, which is the check I care about most.